When a participant starts, a failure to bind its receive ports is not reported in a way the caller can act on. The result of binding the domain's shared SPDP multicast port is ignored entirely. A caller cannot tell "another participant already drew this id, try the next" apart from "this port cannot be had at all". Some ids also map their unicast ports onto privileged ports or onto some domain's SPDP multicast port. Startup should report these cases distinctly, and there should be a way to reject unusable ids before trying them, so that id selection can retry sensibly.

In `initLoaclNet` the multicast locator for `MetatrafficMulticastPort(m_DomainId)` is pushed onto `m_MulticastLocatorList` and handed to `m_pTransmitter->ReceiveAddrAdd`, but the return value is discarded. For the unicast ports, the loop only treats a port that is 0 mod 65536 as a setup failure and moves on. So a participant whose id collides with another process's ports gives the caller nothing to tell it that drawing another id would help.

I want three outcomes. If the multicast port fails, `initLoaclNet` returns `RECEIVE_SETUP_FAILED` at once with a log line. Every participant in the domain shares that port, so no other id fixes it. If a unicast port fails to bind, that maps to `RECEIVE_PORT_IN_USE`, since another participant probably drew the same id. The zero-port case stays `RECEIVE_SETUP_FAILED`. Every unicast port is still tried, and the first failure becomes the result. The unicast locators get an all-zero address because they belong to no group. The header comment on the constructor has to spell out these return values for `initParticipant`.

Binding alone cannot catch every bad id. A unicast port that lands on some domain's SPDP multicast port would probably bind fine next to participants that share that port with address reuse, and it would then receive their traffic. A port below 1024, including 0 after wrap-around, needs privilege. So I am adding a static `IsUsableParticipantId(domainId, participantId)`. It takes both unicast ports to their low 16 bits, rejects them below `kFirstUnprivilegedPort`, and rejects them when they equal `MetatrafficMulticastPort` of any domain from 0 to `kMaxDomainId`. A precheck is cheaper and clearer than waiting for a bind to fail that may never fail. Whoever draws participant ids should consult it; that caller still needs a look.

For the bind tests, I hold a port with a plain UDP socket bound without reuse, the way another process would hold it. With domain 0 and id 1, holding 7412 or 7413 must give `RECEIVE_PORT_IN_USE`, and holding 7400 must give `RECEIVE_SETUP_FAILED`. For the id check, I pin these cases:
- id 120 in domain 0 is refused, because 7650 is domain 1's SPDP port.
- id 117 is usable, because 7645 is no domain's port.
- id 14938 in domain 113 is refused, because its port reaches 65536, which is port 0.
- id 15449 in domain 113 is refused, because its ports wrap to 1022 and 1023.
- id 15450 in domain 113 is usable.